Every owner-drawn control in the VCL layer on Windows (TLabel, TGroupBox, TPanel, TImage) carries its own copy of the same window-message plumbing. Each one swallows background erasing, routes WM_PAINT and WM_PRINTCLIENT into a paint callback, sets the result, and passes everything else on. Only the drawing differs between them, but the boilerplate hides it, and any fix to how these controls paint has to be made four times. I want this message handling written once and shared. Each control should state only what it draws, and painting behaviour must not change, including the label redrawing when it is enabled or disabled.

Today TLabel and TGroupBox each assign a lambda to the host's onMessage, and TPanel and TImage do the same. The lambda switches on the message. WM_ERASEBKGND sets result to 1 and returns true. WM_PAINT and WM_PRINTCLIENT go through vcl::Paint with a callback taking a DC and rect, then set result to 0 and return true. Anything else returns false. TLabel also handles WM_ENABLE: it invalidates the window and returns false so default handling still runs. The drawing bodies themselves are what actually differ.

The fix is a small helper in a header next to the Win32 one, which I'll call Drawn.h. A function, DrawnHere, takes a drawing callable and returns a ready onMessage handler that carries the erase, paint and print-client cases. The drawing callables currently capture the HWND for WindowText and IsWindowEnabled, so I'll pass the window into the callback as a first parameter, giving the signature (HWND, HDC, const RECT&). That removes the need to capture w, and panel and image can simply ignore the handle. I prefer this to a base class or a flag on ControlHost. onMessage is already a plain callable slot, and keeping the helper a value that produces that callable leaves ControlHost untouched. It also lets a control that needs more, like the label, wrap the result instead of subclassing.

For TLabel, I build the drawn handler into a local, then install an onMessage that invalidates on WM_ENABLE and otherwise defers to the wrapped handler. It has to keep returning false for WM_ENABLE so the default processing still happens. The wrapped handler returns false for that message anyway, so forwarding it preserves the current result. The outer lambda captures the handler by value. That is fine since it only holds `this` inside, and the label owns the host for its lifetime just as before.

TGroupBox becomes a direct assignment. Its comment about the etched frame and caption placement moves up above the call, and its drawing code is unchanged. TPanel keeps setting paintsBackground before installing the handler. TImage keeps its early return when there is no bitmap. That return now exits the drawing callable rather than an inner paint lambda, which is the same behaviour.

Because the helper sits in its own header, these files include Drawn.h instead of Win32.h. The helper header will probably have to include Win32.h itself so that vcl::Paint, BrushOf, ControlHost and the rest remain reachable. I need to check that no other file leaned on an indirect include through this path. Any other owner-drawn controls that copy the same switch are candidates for the same treatment, so I'll search for vcl::Paint callers.

Tests should pin down the message contract for each control. WM_ERASEBKGND should give true with result 1. WM_PAINT and WM_PRINTCLIENT should give true with result 0, and the callback should receive the right window. An unrelated message should come back false. For the label, WM_ENABLE should still return false and should mark the window for repaint. A print-client capture of each control before and after the change would confirm the pixels match.